The USB burn tests can only start from a loop stick that is blank or has a single MBR partition, and they point the burn at that partition. The burn now works on the whole stick through a privileged helper, which writes the partition table itself and can also write a hybrid ISO raw. Tests need sticks that start as GPT, as a two-partition MBR with a bootable entry, or already holding a written image. They also need a way to read back the resulting table and file system. Otherwise leftover state on a reused stick goes unchecked.

Today the loop stick fixture takes a plain "partitioned" flag. It either leaves the sparse file blank or pipes one fixed dos table with a type 83 partition at sector 2048 through sfdisk. It then keeps a single m_volume, which is the disk itself or the disk plus "p1". If the p1 node is missing, it makes one with mknod from the numbers in sysfs. burnOptions only accepts that volume as a listed device. The destructor unmounts anything whose source is exactly the volume or the disk.

That model no longer fits. The burn targets the whole disk and a helper rewrites the table, so the option should list the disk. The interesting cases are sticks that arrive dirty: an MBR with two partitions where the second is a bootable type 7, a GPT table, or the bytes of an earlier image. I'll replace the flag with a start state. The three table layouts go through sfdisk, and a "written" state dd's a given image onto the backing file with conv=notrunc. I'll keep the printf-into-sfdisk approach. The table text gets its newlines turned into literal \n for printf, and sfdisk runs only when there is a table.

Partition nodes need more care than before. After the helper repartitions, an existing /dev/loopNp1 may be left from an earlier stick and carry the wrong device numbers, since nothing like udev maintains them. So the single cached volume goes away. A partition(number) accessor asks sysfs, runs partx -a if the entry is missing, compares the node's st_rdev with the numbers sysfs gives, and unlinks and recreates the node when they differ. It returns an empty string when sysfs still has no such partition, so a test can tell that a partition is absent. The constructor only checks that partition 1 appears when it wrote a table. For the same reason the destructor has to unmount any mount whose source begins with the disk path, because the burn may have mounted a partition number the fixture never recorded.

The helper path changes what the options look like. I'll set helperCommand to UsbBurnJob::defaultHelperCommand(device, true) so loop devices are allowed when running as root. An optional counter records each start, and a test can then assert the helper was launched once per burn rather than once per step. To inspect the result I'll add a table reader over sfdisk --json, taking the label and each partition's start, upper-cased type and bootable flag. I'll also add a thin blkid -p wrapper for tags like TYPE or LABEL. Comparing types upper-cased avoids caring about how sfdisk spells GUIDs. The JSON parsing that used to live in the plan code is going away, so the test file carries its own QJson includes.

Two more image shapes are needed. Image mode wants a real isohybrid file, which genisoimage cannot make. So a hybrid builder calls xorriso as mkisofs with the isohdpfx MBR, the usual El Torito arguments and -isohybrid-gpt-basdat. xorriso and wipefs join the required-tool list so the suite skips cleanly instead of failing oddly; wipefs is probably used by the helper to clear old signatures. makeLinuxTree also gets a loaderInTree switch. When it is off, BOOTX64.EFI is moved out beside the tree and the EFI folder is deleted, so the only UEFI loader left lives inside the El Torito efi.img. That checks that the burn extracts it from there.

Tests built on this should cover several things. Starting from each of Blank, MbrTwo, GptOne and Written, the burn should leave exactly the expected label, partition start, type and bootable flag, with no stale second entry. blkid should report the chosen file system on partition 1. The helper count should be one. In image mode, the stick should begin with the hybrid image's bytes.